The mend commands that the checker suggests only cover a UTF-8 answer key held in a fixed file and a missing line break in one fixed results file. Users also need working commands for keys in other encodings, for a participant record saved as Notepad "Unicode", for line breaks in any file, and for removing a leftover lock file.

Right now MendRecodeKey always tells the user to run iconv from UTF-8 on key-utf8.txt, and MendLineBreak always appends CRLF to ketres.txt. The answer key check calls the recode mend from its byte-order-mark finding, so for that case I pass "UTF-8" and keep the same wording. I also change the input file to a generic key.txt, because the source encoding now varies. The record check is adding a finding for a record that starts with a UTF-16 byte order mark. That finding needs a command that converts vketres.txt from UTF-16 to WINDOWS-1252 in place, through a temporary record.txt followed by mv.

A line break can be missing from more than one file, so the line-break mend takes the file name as an argument. A lock file name contains a ~ and a #, so I put it in single quotes, which keeps the shell from expanding the ~ or treating the # as the start of a comment. Every caller of the old MendLineBreak still needs a look so it passes the right name. Tests should pin down the exact command strings, including the quoting in the lock-file mend.